The field-splitting helpers in the text header have grown two extras, feldAnzahl and feldAnzahl's companion feldAnfang. They duplicate what feld and felder already provide. The public surface should shrink to feld and felder, with feld's comment carrying the counting rules, and the tests should follow.

Today the header declares feldAnzahl, which counts separator occurrences plus one (returning 1 for an empty separator). It also declares feldAnfang, which walks from a remembered field `ab` at offset `von` to where field n begins, or returns -1. Both repeat the loop feld already runs. Anyone who needs every field can call felder, and anyone who needs one can call feld. So I want to drop both declarations and their definitions rather than keep them in step with feld's semantics. I'll fold feldAnzahl's documentation into feld's comment, because the rules still matter for feld: one more field than separator occurrences, the empty text is one empty field, an empty separator never cuts, and n < 1 or a field past the last is empty.

Callers elsewhere in the project still need a check. Any use of feldAnzahl or feldAnfang would probably move to felder or feld. In the test, the feldAnzahl comparison has to go. The remaining checks still pin the count indirectly: every field 1..size matches, and field size+1 is empty.